When the reconnect attempt in `Session::connection()` fails, the user-facing Spanish error still embeds the database engine's raw text, with passwords scrubbed, in parentheses. That text is usually English and technical. The message should speak only Spanish and say what will happen next. The engine's words belong in the diagnostic log only.

Right now, when reconnecting fails inside `Session::connection()`, I already log a warning on `lcDatabase` with the engine's message run through `withoutPasswords`. Then I throw a `DatabaseError` of kind `ConnectionLost` whose Spanish text repeats that same scrubbed engine message through `%1`. That puts the engine's words in front of the user, and the user can do nothing with them. The message should just say the connection was lost, that reconnecting has not worked yet, and that it will be tried again on the next action. I keep `error.reason()` and the kind, so callers that branch on them behave the same. I also leave a short comment saying why the engine text stays in the log.

The shared declaration of `connectionLost` is losing its `engineText` parameter in the same way. Its callers probably need a look so none still passes engine text or depends on it being in the message. A test should force a failed reconnect and check that the thrown message has no parentheses and no engine text, that the kind is still `ConnectionLost`, and that the engine's words still reach the warning log.